Every modal dialog in the shell, such as the device picker, messages, sort and about box, has its own copy of the reject and close-box handling. That handling decides results 3 for Cancel and 2 for the close box or Escape. The copies should be shared, so the result codes stay consistent and future dialogs get the behaviour for free.

Today TFormDevice derives straight from QDialog and overrides reject() and closeEvent() itself. Its comment promises result 1 for OK, 3 for Cancel and 2 for the close box. TFormMeldungen, TFormSort, TFormAboutBox, TFormCopyProgram and the holiday and astro editors carry the same pair of overrides. Each one probably repeats the same mapping from Escape and the close box to result 2. Duplicated logic like this drifts. I want a single base class that all of these dialogs inherit. Then TFormDevice only rebases onto it and drops its two overrides, while changeEvent and showEvent stay as they are.

I need to check that no dialog's reject() did anything special before I delete it. TFormAstroEditTab keeps done(), and TFormAstroEditFill keeps exec(), and both must still work when the base handles closing. The .cpp files lose their implementations of the removed overrides. A test should confirm that closing TFormDevice with the close box or Escape yields 2, Cancel yields 3, and OK yields 1.